When a state is loaded, any notes produced along the way, such as scanner messages and fixture files that could not be read, are handed out already translated into the interface language. That is fine for the message boxes a user sees. But callers that collect these notes into a list, such as scripts and automated checks, get text that changes with the UI language, so their output cannot be compared or logged reliably. Collected notes should always be in English, while message boxes keep showing the translated text.

Right now `RefusedFixtureFiles` walks the views' de-embedding and embedding networks, takes each `LoadError.OnScreen()` string, drops duplicates, and joins them under a translated header from `TranslateText`. `TLoadNotes` swaps in its own handler for `ScannerModule->Log`, which takes a plain `std::string`, and stores each non-empty message. When it is destroyed, it either appends those strings to `out_` or posts each one to `ui::MessageBox`. So the moment a reason becomes a string it is already in the screen language. The English form that `TReason` carries is lost before the collecting path ever sees it.

The cause is that everything is reduced to the shown text too early. I don't want to translate back, and I don't want a second list of English strings alongside the first. Instead I'll keep `TReason` all the way through. `RefusedFixtureFiles` returns a `TReason` whose header comes from `ReasonWith` with no arguments. Each reason is appended to both forms: the English text goes into `English`, and `OnScreen()` goes into `Shown`. `TLoadNotes` stores `TReason` values. At the end it pushes `note.English` into `out_`, or posts `note.OnScreen()` to the message box. Taking the message by value in the lambda capture keeps the posted text alive.

The scanner hook has to change as well. `ScannerModule` needs a hook that takes a `const TReason&`, which I'll call `Note`, in place of the string-based `Log`. Every place that currently calls `Log` must build a reason instead, and that still needs a look. Callers of `RefusedFixtureFiles` that took a `std::string` probably now pass the result straight to `Add`, so those should be checked too. Duplicate removal now compares whole `TReason` values with `std::find`, so `TReason` needs an `operator==`. Two reasons with the same English text but different arguments could then count as distinct, which is probably what we want. Empty reasons are still skipped, both in the scan and in `Add`. If nothing was refused, the function returns an empty `{}`.

A test should load a state whose fixture file is missing or malformed while a non-English language is active. It should check that the collected list holds the English header and reasons, and that a repeated reason appears only once. A second test should confirm that the message-box path still shows the translated text. It should also check that scanner notes reach the collector in English and that the earlier hook is restored afterwards.